Suppliers often copy a block of prices, discounts or brands from a spreadsheet and want to paste it straight into the proposal grid. Today the only way to bring those values in is to save a CSV file and import it, or to type each cell by hand. Pasting over the shown lot should be possible. It should read and round numbers exactly as the CSV import does, apply the same price rules and refusals, and be all or nothing. Otherwise the same figures give different results depending on how they arrive, and a bad paste leaves a half-changed proposal.

Right now the spreadsheet import does everything itself. readCsv splits the bytes into rows using a Row struct of its own, which holds a 1-based line and the cells. importPricesCsv finds the columns by folded caption and finds each item by lot and code. It reads every number with num::readTypedNumber and rounds half away from zero to 4 decimals for "Valor unitário" or 7 for "% Desc.". It holds the result to the pricing rules and lets the other mode's column only repeat what the item already has. Empty cells change nothing. It recomputes totals, which must have a written form, and checks everything before setting anything. None of those rules can be reached from the grid, so a paste would have to copy them, and the two copies would drift apart.

I will split the rules from their source instead. The value rules move into a shared unit, blockimport.h, with an EntryImporter that the CSV import drives row by row. The same unit gets a pasteBlock that the grid's owner calls with the block, the shown rows, the current row and the columns that take values. Splitting delimited text moves into text/delimited.h, so clipboard text and file bytes are cut into cells the same way. CsvText::Row becomes an alias of text::DelimitedRow, which keeps the row-plus-line shape that callers use. foldedCaption leaves this header, probably for blockimport.h, because the comment here still says captions are compared with it. Any file that uses it through this header needs a look at its includes.

I considered building CSV text from the pasted block and feeding it to importPricesCsv, and rejected it. A paste is positional: it starts at the current cell and uses the columns as the grid shows them, with no captions and no lot or code to match. Its refusals also have to be worded for the grid, not with a CSV line number. Sharing the per-value rules, and letting each caller own how rows and columns are found and how messages are phrased, fits both uses.

Some edge cases need care. Items that share a code in one lot still take the CSV rows with that code in file order. The contract should now say plainly that an empty code names the lot's items that have no code. "Lote" and "Código" must be present. Rounding is still counted, so the success message can report it. A total that fails still has to put back every item already changed, in both paths. On the document side, the paste should be a single change of the proposal. It should return every value written along with what the cell held before, so one undo can restore it, and it should tell listeners Item for each row it changed.

The tests should pin down that the import behaves exactly as before. That covers the same items changed, the same rounding counts, refusals still naming the 1-based CSV line, and nothing set after a refusal. They should also check that a pasted block gives the same values and refusals as the same figures arriving through a CSV, including a block that starts partway along the columns and one that runs past the last row shown.